The start-screen benchmark's tick limit at scale 2 sits close to the highest ratio seen when it runs beside heavy builds, so a slightly noisier run can fail it with no real regression behind it. It needs a limit with headroom like scale 1's, and comments that record the spreads the limits came from, so they can be checked later.

`LimitsAt` gives the start screen's tick and program limits per scale: 3.10 and 2.50 at scale 1, and 2.10 and 2.50 at scale 2. Beside builds at load 18-65, the tick stood at 2.41-2.89 at scale 1, 1.78-2.02 at scale 2, and the program at 1.54-1.96. Scale 1 has about 7 % of room over its highest tick, and the program has plenty. Scale 2 has only about 4 % (2.10 over 2.02), which is the tightest margin and the likeliest to trip on load alone. I raise only the scale-2 tick limit, to 2.15, which gives it roughly the same headroom as scale 1. Everything else stays: the other limits, the scales and the structure of `LimitsAt`.

The old comment says each limit stands "a little above" the highest ratio, with no measured ranges. I rewrite it to state the load range and the measured ranges. I also put the sensitivity as a tick 30 % slower going over the limit, which is probably measured against the quieter machine's lower ratios. The first-frame reference test elsewhere keeps its 1.10 limit, but its comment gets the same treatment: its measured 0.88-0.97 spread beside builds, and the 30 % figure stated in processor time. A check should still show that a genuinely 30 % slower tick fails at both scales.